When the window starts without a notebook, either because none exists yet or because it is locked with another passphrase and the user declined to create or unlock it, the category choosers wrongly hint at adding categories. The new-category command also opens a dialog whose buttons are all disabled. The window should say why there is no notebook, and such commands should offer the declined way to get one again.

At startup the exception handler sets FNotebookMissing or FNeedsPassphrase and otherwise passes the error on to be shown. HintWhereCategoriesAreMissing only checks whether the chooser's categories dataset is missing, inactive or empty, and then shows the NoCategories note. With no connection that note points the user the wrong way. Novakategorija1Click runs the TKategorije dialog regardless of the connection. I am adding one remembered state, FWayOut, with the values None, Create and Unlock. The handler sets it next to the existing flags, and it is reset to None once OfferNewNotebook or AskPassphrase has opened the connection. I keep it as a single enum rather than branching on the two bools, so that the placeholder text and the re-offer share one answer.

OfferWayToNotebook returns true at once when the connection is already open. Otherwise it re-runs the matching offer, or shows NoNotebookOpen when the failure had some other cause, which was already shown. It then refreshes the hints and returns whether the connection is open now. The placeholder picks NoNotebookHere, NotebookLockedHint or NoNotebookOpen while the connection is closed, and NoCategories only while it is open. Those notes need texts in both languages. Tests should cover three things. Declining the offers at startup and then using the new-category command should offer again instead of opening the dialog. Each startup case should give the right placeholder. After a successful unlock or create, the placeholder should go back to NoCategories.